Byte counts and the security sandbox in the player do not follow the file being played. A sprite's getBytesTotal reports the whole movie's declared length, not its own tags. MovieClipLoader.getProgress does not distinguish a compressed file's size on disk from its declared uncompressed length. System.security.sandboxType is never set, so scripts that branch on it get nothing. What is wanted: a sprite reports the bytes of its own tags, the root reports its declared length, a load's progress reports the file's stored size, and sandboxType reflects the movie's FileAttributes network flag.

Right now bytesOfMovie in the movie-clip methods falls back to the movie's declaredLength for any clip that had no file loaded into it. The one exception is a timeline with no frames, which gives 0. So a placed sprite claims the size of the whole movie. getProgress in the MovieClipLoader class uses the same declaredLength fallback, and for a compressed file that is not what was read. Nothing defines System.security.sandboxType, and content that checks for "localWithFile" or "localWithNetwork" reads undefined.

I want one rule in one place, in the clip loader beside clipUrl. A file loaded into the clip gives its loadedBytes. A parentless clip, meaning a level, gives either its stored length or its declared length. Any other clip gives its timeline's tag bytes. The timeline needs a tagBytes field, filled by the parser, holding a sprite's tags as stored; the parser side still needs doing. getBytesTotal asks for the declared length and getProgress for the stored one. That keeps the two consistent without duplicating the branch. It also means the movie needs a storedLength beside declaredLength, which I have to check or add where the header is read.

The sandbox value goes on System.security at runtime construction, from movie.useNetwork. I create security if it is missing and mark the property read-only and undeletable.

The test fixture's run only takes script frames, so I split out a runBytes that takes a built file. The test builds a compressed version-8 movie whose FileAttributes sets the network bit, with a named sprite holding one ShowFrame tag. It asserts that the header length differs from the file size, to be sure the compression actually shows. It then traces four values: the sprite's getBytesTotal equals its DefineSprite body minus the 4-byte id/frame-count prefix, the root's equals the declared length, getProgress on root equals the file size, and the sandbox reads "localWithNetwork".